Two things users expect from the editor's text area do not work. Right-clicking in the edit view or in the line-number column brings up no menu, although both places have their own context menus defined. Dragging a file from Explorer onto the view does nothing either. A right click should open the matching menu where the mouse is. A dropped file should open. When several files are dropped, only the first should count. Dropping a folder should be refused with a status-bar message. A drop while the editor is busy should also be refused with a message.

Today ViewProc handles keys and WM_CONTEXTMENU. The WM_CONTEXTMENU handler checks the hit position and puts up the scroll bars' own menus through ShowScrollMenu. Nothing opens the edit view's popup or the line-number column's popup. In LineNumberProc, WM_RBUTTONDOWN only moves the caret to the start of the clicked line. The command layer already has EditViewPopupMenu and LineNumberPopupMenu, but nothing builds a menu from them. I'll add a ShowPopupMenu next to ShowScrollMenu. It builds the right list, evaluates item states for the matching MenuPlace, and tracks the menu against e.frame. I'll call it from WM_RBUTTONUP in both window procs.

I'm choosing WM_RBUTTONUP over routing through WM_CONTEXTMENU. WM_CONTEXTMENU is left to handle the scroll-bar hits it handles now. For the line-number column, the existing WM_RBUTTONDOWN still places the caret first, so the menu acts on the clicked line. The up message carries client coordinates, so they need ClientToScreen before tracking the menu.

For drops I need shellapi.h and a WM_DROPFILES case. I'll query the first file's length, size the buffer for the terminator, read the name, then trim it back. DragFinish must run on every path, so I call it before any early return. A folder is refused with a Status message. So is a drop while the group is busy, which I detect by trying LockGroup(false) and releasing the lock at once. Otherwise I pass an OpenEntry with the narrowed name to OpenFileCommand, and refresh if the command succeeds.

Edge cases: a zero-length query leaves the name empty, and I return quietly. An unreadable path makes GetFileAttributes fail, so I let the open command report that itself. One thing I still need to check is where DragAcceptFiles is called on the view, since without it the message never arrives.

For tests, a UI test could post WM_DROPFILES only with some effort. A simpler check is to send a right-button up and confirm a #32768 menu window appears, with no other window opening. Posted clicks already pin down the caret move on the line-number column.